Carving by content assumes every found file is one contiguous stretch from its start. A picture with another file's bytes written into its middle is reported broken, or is recovered with the foreign bytes inside it. The search should recover such fragmented files piece by piece, with the pieces in the right order.

Today a Carved result is a single length measured from the candidate's start. The search loop uses that length to skip ahead, because nothing else can start inside a whole file. The searcher and the recovered-file builder also treat the file as one run starting at its offset. Once a decoder, probably the JPEG one with its rejoin logic, can tell that a file continues past a foreign stretch, it needs a way to report where each part lies. I am giving Carved a list of pieces in file order, measured from the candidate's start. The first piece starts at 0, and the lengths add up to `length`. An empty list still means one piece, so every decoder that is not touched keeps working as before.

The skip-ahead must stop at the end of the first piece rather than at `length`, since a foreign file lies in between. So I am adding FirstPieceEnd, and the callers in the search loop and the searcher switch to it. The later pieces need their own handling: the search should claim them and pass over them, so that parts of a file are not reported again as new finds. ContentFind takes the pieces as absolute offsets, and the built file gets one run per piece. Tests should cover a single-piece file, whose behaviour must not change, and a two-piece file. For the second case, the runs should match the pieces, the foreign file between them should still be found, and nothing should be found inside the claimed second piece.